The About text in the app and the `show` command in the CLI each carry their own private copy of the helper that formats the controller software version as a hex word. The two copies could drift apart. Both places should share one formatter so the "Software Version" line always reads the same.

Right now AboutText and RunShow each define an anonymous-namespace Hex4. It snprintf's "0x%04X" into an 8-byte buffer after masking the value with 0xFFFF, and both files include <cstdio> only for that. The copies are identical today, but nothing keeps them that way. A change to one, such as lowercase hex or no "0x", would leave the About dialog and the CLI disagreeing about the same field. Pulling the formatting into the existing text library as text::HexWordText, next to text/utf.h, puts it where both callers already reach. That is better than having one caller depend on the other's file.

The new function must match Hex4 exactly: the 0xFFFF mask, four uppercase digits with zero padding, and the "0x" prefix. Values above 16 bits should still truncate rather than widen. Once it is used, both copies of Hex4 and their <cstdio> includes go away. A test should pin HexWordText on 0, 0x1A, 0xFFFF and a value over 0xFFFF, expecting "0x0000", "0x001A", "0xFFFF" and the masked low word.